The POSIX updater code turns errno values into readable messages with its own small helper, and other updater files carry their own private copies of small plumbing too, such as descriptor closers and OpenSSL object freers. Each copy can drift, and failures from spawning the installer script, creating the installer file or waiting on the child may end up worded differently from the same failures elsewhere in the program. Error text from these paths should come from one shared source of system-error wording. What the user sees for each failure should stay the same.

Right now this file defines system_text in its anonymous namespace, a one-line wrapper around std::generic_category().message(error_number). It is used in four places: the posix_spawn failure code in SpawnSettings, the open and fchmod failures in create_installer_file, and a waitpid failure other than EINTR in run_hidden_script. Nothing is wrong with it. The problem is that it is local. The installer signature code is moving its closer and freer helpers into a shared platform layer, with platform::FileDescriptor and platform::Owned, so errno wording belongs there as well, as platform::system_error_text in platform/system_error.hpp.

I could keep system_text and have it forward to the shared function. That still leaves a second name for one idea. Instead I pull the shared name in with a using-declaration inside the anonymous namespace and call system_error_text at each site. The include of <system_error> can then go, since nothing else here appears to use it. The platform header probably still relies on std::generic_category. That needs a check, because a switch to std::system_category would change wording on some platforms. The message text should stay the same. The chmod path keeps its order: capture errno before ::close so close cannot overwrite it. The EINTR retry loop stays as it is.

Other callers that wrap errno by hand should be found and moved over, and the new header must be listed in the build. A test should pin that, for example, creating the installer file over an existing path returns the same message as std::generic_category().message(EEXIST). That keeps the O_EXCL behaviour and the wording both fixed.